In the LargeLab fixture, the first volume entry packs several fields onto two crowded lines. Its neighbours each fit on one line, so it is hard to read next to them. Lay this entry out so each field can be read at a glance, with no change to the data.

LargeLab builds a json array of volumes. The first entry, id 0, is an IM volume on members 0 and 1 with state 1 and a resync object (total 286000000, remaining 143000000, step 0). Today its keys are spread across two wrapped lines, so id, type and members share one line and state and resync sit on the next. The short entries for ids 2, 5 and 7 each fit on one line. This one doesn't, and the split point looks arbitrary. That is probably the formatter's style for an initializer list that cannot fit on one line: one element per line once it breaks.

I'll put each key/value pair on its own line and keep the nested resync object intact on one line. I'll leave the short entries as they are, because reformatting them would add noise. The values and key order don't change, so the JSON the fixture produces stays the same. Any test using LargeLab should behave exactly as before, and I don't need to change any test.